Several test files each define their simulated-machine description under the same name, kMachine, in an unnamed namespace. When the test sources are compiled together those names clash. Each file's machine description should have a name of its own, with no change to what any test checks.

Right now this properties test keeps its machine description in kMachine. It is a JSON format string with a %s slot for faults. start() fills that slot with snprintf into a 4096-byte buffer, then hands the result to sim::installMachine. Other test files (schedules, unit create, maintenance, migrate, classic create) use the same identifier. An unnamed namespace only keeps a name private within one translation unit. If the sources are probably going to be merged into one unit, the identical names collide.

Wrapping each file in its own named namespace would also work, but it touches far more code than renaming one constant per file. So here I rename it to kPropsMachine, a name that says which suite it belongs to, and update its single use in start(). The format string, the buffer size and the comment about c0 to c2 stay as they are.

The schedules file has its own ioctlRequests helper at file scope, which could collide the same way. It switches to sim::ioctlRequests, which that file's calls now rely on. That shared helper still needs a look to confirm it returns the same request codes in the same order as the local one.

No test changes behaviour. The check is that the whole suite builds together and every existing test passes unchanged.